The chord follower carries its own hand-written bit-counting routine, used only to count how many pitch classes were struck together when a chord is shown. The standard library already does this. Replace the helper with the standard facility so there is less code to maintain, with no change in behaviour. Also correct the comment on passing notes, which overstates that picked arpeggios never count as struck blocks.

Right now `decide` sets `shownStruckAsBlock` by comparing `toneCount (onsetTones)` with `blockTones`. `toneCount` is a small loop in the anonymous namespace that clears the lowest set bit on each pass, and this is its only caller. I can replace it with `std::bitset<keys::numPitchClasses>` built from `onsetTones` and call `count()`. That needs `<bitset>` included. I'm using a bitset rather than C++20 `std::popcount` because I'm not sure which language standard the build targets. `count()` returns `size_t`, so I cast it to `int` before comparing with `blockTones`. That keeps the comparison signed, the same as before.

One edge case: the bitset keeps only the low `numPitchClasses` bits. If `onsetTones` ever had higher bits set, the count would drop them, where the old loop counted them. Pitch-class sets should only use those bits, but that is worth a quick check. A test should pin the count for an empty set, a single tone, and a full set. Separately, the `passingNote` comment says picked arpeggios "never" count as struck blocks. That is too strong, because notes picked close together can still arrive in one onset frame and reach `blockTones`. I'll soften it to "seldom".